The mask() docstring says that with no mask picture, nothing is drawn. In fact the call fails whenever no picture is registered, even for PIXELATE or BLUR eyes. Users need the documentation to state the real requirement and the error. The Refused message should also tell them what to fix.

The kMaskDoc text says eyes=None draws the picture given to set_mask_picture, "nothing until one is given". That sounds like a silent no-op. It also says nothing about the PIXELATE and BLUR modes needing a picture. Session::mask calls qx_process_mask. When the result is not QX_DONE, it calls refuse with a vague "the session is not ready for the mask". So a user who never registered a picture gets an exception the docs never mention, and the message does not say why. Making the pixelate and blur paths work without a picture would need changes below the binding. The real fix here is to describe what the library actually does.

I am rewriting the docstring to say that either mode needs a registered mask picture and that until then the call raises Refused (code 0). The no-face case stays as before: the frame is left as it is. I am also making the refuse message name Session.set_mask_picture and say the eye bands need a picture too. I still need to check that the "no picture" return is really code 0 in the native layer. A test should call mask with each eyes value before set_mask_picture and assert Refused with code 0. It should then confirm that the calls succeed once a picture is set.